PNG and JPEG pictures embedded in metafile bitmap records decode differently depending on what was loaded earlier in the process. Qt's image size limit is raised only once some other picture has gone through our loader. An embedded picture should be checked against the size its record declares and be drawn or refused the same way every time. Metafiles should also play straight from the mapped file rather than being copied into memory first.

Today the helper that raises Qt's allocation limit (kMaxPicturePixels times 8 bytes, in megabytes, set once through std::call_once) is private to the picture loader. DecodeDib hands JPEG and PNG bit bytes straight to QImage::loadFromData and ignores the width and height the record declares. So what Qt accepts in an EMF stretch record depends on whether some earlier load already raised the limit. DrawMetafile also copies the whole file into a TMetafile before playing it. I will move RaiseQtAllocationLimit into this header so the metafile player can call it before any record is played. I prefer that to raising the limit in each caller, because a caller could be missed. DecodeDib should go through DecodeEmbeddedPicture, which checks the embedded picture against the declared size before decoding. DrawMetafile should take the TMappedFileStream and pass its Bytes() to PlayMetafile, so only the pages holding records get read.

The main test builds an EMF whose record carries a 640 by 480 PNG but declares it 1 by 1. Playing it must throw EMetafileDamaged and leave the target white. That must hold both alone and after a BMP has been loaded, since the BMP load may have raised Qt's limit. The test also checks that an honest 4 by 3 red PNG draws red. The old loader copy of RaiseQtAllocationLimit has to go, and its callers probably still need a look.